The file-association header declares RegisterAssociations and RefreshDesktopDatabases with a leading capital letter. Free functions elsewhere in the project start lowercase, for example vastorDesktopId in this same header. These two should follow that convention so callers read consistently, and the new association dialog should call them under the consistent names.

The header declares two free functions. RegisterAssociations writes the program as the default handler for the chosen types in one save. RefreshDesktopDatabases runs update-mime-database and update-desktop-database when they are installed. Both start with an uppercase letter, which clashes with their neighbour vastorDesktopId and with the lowercase style in the rest of the code. The same cleanup applies to loadEditorConfig, load50MemoryList, openEditorWindow, inflateBounded and encodeDataText. I'm renaming rather than adding aliases, because keeping two names for one function only extends the inconsistency.

The signatures and default arguments stay the same, so behaviour does not change. The definitions in the implementation file, the CLI associate command and the file-association test all have to switch to the new names. The dialog's registerChecked, which is about to be written, should use them from the start. I still need to search for any other caller, since a missed one fails at compile time rather than quietly. The existing test that registers only txt and refreshes the databases stays as the check that nothing else moved.